When someone imports a single-band elevation file (a DEM) through the form, the import is refused because the file holds no picture colours. Instead, the form should offer to import it as shaded relief, in grey or over colours by height, so elevation data becomes usable as a map.

Today Form1::ImportPicture calls Prepare once. If the status comes back without a job, the only recovery it tries is the NoGeoreference path, which offers placing points. The preparer now reports a single band of elevations as ImportError::Elevations when options.relief is None. The command line gets a --relief flag for this case, and the form needs its own way in. I plan to ask the person right after the first Prepare. AskChoice will offer "Grey relief", "Relief in colours" and "Cancel". Declining, or an empty answer, returns false before anything is written. Otherwise I set options.relief to Grey or Colour and prepare again. That means `prepared` can no longer be const.

I keep the question ahead of the georeference offer. That way a DEM without a georeference still reaches the points path after the second Prepare. A test should decline once and find the folder unchanged. It should then accept colours and check that the question names the file, that no message appears, and that the loaded bitmap is 24-bit.